The channel panel's header still uses the old capitalised method names (Create, RefreshFromImage, OnInitDialog, OnEditChanged, FillEq5QList and the rest). It also pulls the dialog builder from the resources folder, even though the builder now sits with the form helpers. Elsewhere in the UI, methods are lower camel case, so this panel is out of step with the tab control and the main view. The panel's interface should follow the same naming as the rest of the UI and include the builder from its current place. Its behaviour must not change.

The panel header declares a public Create(QWidget*) and RefreshFromImage(), plus private OnInitDialog, UpdateData(bool save), OnEditChanged, UpdateDelayText, OnInputChanged, OnListPicked, OnLowShelf, OnHighShelf, FillEq5QList and FillEq6QList. Helpers that are already lower camel case sit beside them, such as stepFromShown, switchShelf, fillShelfRowQList and applyShelfRange. The tab control is moving to insertItem, onLButtonDown and drawItem, and the main view already uses onInitialUpdate and writeControls. So the panel is the odd one out. The include of CDialogBuilder also has to follow the builder into the forms folder, as the view source now includes it from there.

Most of this is a rename to lower camel case: create, refreshFromImage, onInitDialog, onEditChanged, updateDelayText, onInputChanged, onListPicked, onLowShelf, onHighShelf, fillEq5QList and fillEq6QList. I am also changing two things beyond the case. UpdateData(bool) does two unrelated jobs behind a flag: reading the controls into the members, or pushing the members into the controls with their signals blocked. I am splitting it into readControls and writeControls. That matches the view's writeControls and makes each call site say what it does. OnInitDialog returns a bool that nothing seems to need, so onInitDialog becomes void. I still need to check its definition and callers to confirm nothing reads that result.

The header comments have to follow the renames: the file comment, the note that the owner sets m_nChannel before create, and the note that create runs onInitDialog. In the source, the definitions and every internal call change with them. The owner probably calls create and refreshFromImage, and those call sites need updating, as do any tests that call them. I will search the project for the old names rather than trust memory. The source also drops its local list-filling and edit helpers in favour of the forms ControlData header, so those call sites need checking as well.

No behaviour should move. A test should build a panel on an image, call create, and check through control(id) that the controls show the channel record. It should then change the image and call refreshFromImage to see the controls follow. It also needs to check that writeControls fires no change handlers, which the signal blocking protects today, so an edit during refresh never writes back to the image.